Two translation units each define a logging category under the same name, "velurio.identity": one for the platform keys and one for the device identity. Qt does not expect one category name to be declared more than once, so filtering and enabling identity logs is unreliable. The identity code should log through a single shared category, matching how transport and keychain logging are organised.

Today the platform-keys file declares its own file-local Q_LOGGING_CATEGORY, lcPlatformKeys, named "velurio.identity". The device identity file declares another file-local lcIdentity under that same name. So there are two category objects for one name, and a rule set on "velurio.identity" probably reaches both, but only by coincidence. I want one lcIdentity, defined once in its own source file under the velurio namespace, with an identity_log header that device_identity and platform_keys both include. That matches the transport_log and keychain_log headers other modules are moving to. The category lives in velurio and not in PlatformKeys, so inside velurio::PlatformKeys an unqualified lcIdentity resolves upward.

In logTrustAnchor the three qCWarning and qCInfo calls move from lcPlatformKeys to lcIdentity. Their messages stay the same, and each Source case stays the same. The direct QLoggingCategory include drops out because the header brings it in. The new source file still needs adding to the build. A test for this is hard to write, so I mostly rely on the build failing if any use of lcPlatformKeys is left.